The skeleton code mixes data with immediate-mode OpenGL drawing. The bone lists draw themselves as points and lines, a special root list sets GL state for them, and the skeleton is tied to the GL base-mesh class. Because of this the skeleton, its bones and its pose can't be built or tested without GL headers and a render context. The skeleton, bones, frames and pose should be plain model data owned by a GL-free mesh model. Drawing belongs with the rest of the mesh drawing code. Posing and global-matrix behaviour must stay exactly as it is.

Right now the skeleton source pulls in the GL header and the GL base-mesh header. Each bone list has a virtual BuildList that recurses into its children. TSkeletonRootBoneList overrides it: it pushes attributes, turns off depth test, lighting and 2D textures, sets 5-pixel points, and applies Placement's offset and scale to the matrix stack. TSkeletonBone::BuildList draws its GlobalMatrix translation as a coloured point, plus a line to the parent bone when its owner is another bone. All of this needs the render context type. That type and the GL base-mesh type reach every user of the skeleton header.

My plan is to take the draw methods and the root-list subclass out completely. RootBones becomes a plain TSkeletonBoneList, and the owner becomes TMeshModel, which is included here in place of the GL mesh. Keeping BuildList as a no-op or hiding it behind a flag would leave the dependency in the header. The other headers already drop the render context include, so everything has to go in one step. PrepareGlobalMatrices, the bone ID bounds check that throws EListError, and the frame code stay exactly as they are.

TModelPlacement moves into a header of its own, since both the skeleton and TSkeletonMeshObject now hold one. The skeleton's copy is for the bones as drawn over the model. Each skeleton mesh object keeps its own copy, and ApplyPose runs through it. The drawing side, probably the mesh drawing code the actor now includes, has to reproduce the bone overlay from outside. That means the same GL state, the same point size, placement translate then scale, per-bone colour unpacked low byte first, and a parent line only for bones under another bone, not for root bones. Callers that invoked RootBones.BuildList, or that relied on the root-list type or on Owner() being a GL mesh, need to be found and updated.

For tests, I want to build a skeleton with no GL context and check a few things. A child's GlobalMatrix should equal its local matrix times its parent's. An out-of-range BoneID should still throw EListError. Owner() should return the model that was passed in. If the relocated bone drawing is testable, it should emit one point per bone and lines only for non-root bones.